The backup window's source file and its neighbours do not follow the project's formatting conventions. Includes are out of alphabetical order: the widgets/ModalSeam.h and data/tables/CachedDataset.h lines sit above the data/ block. Several calls and signatures run past the column limit. Braced initializer lists are written without inner spaces. This clutters every later change with unrelated whitespace churn and makes reviews harder to read. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, so that running the formatter on them leaves them untouched.

Right now the backup window source compiles and behaves correctly, but its layout drifts from what the formatter produces. The include block lists widgets/ModalSeam.h and data/tables/CachedDataset.h before data/Connexio.h. They probably ended up there when they were added or moved, not through any deliberate grouping. Several lines are long enough that the formatter would break them: the botoGran signature, the two botoGran calls that build bFCS and bRCS, the llegirTextos call in CarregarTextos, and the BaseDades::delsAjustos call in restaurarArxiu. The amb({...}) message calls in informar use braces with no inner padding.

The cause is simply that these files don't match the configured style. The style is visible from the rest of the project. Includes are sorted case-sensitively by path. Arguments that overflow move to the next line after the opening parenthesis with a four-space continuation indent, rather than aligning under the first argument. A long initializer assignment breaks before the equals sign. Braced lists get a space inside each brace.

I could reflow only the lines that exceed the limit and leave the rest alone. That would still leave the file failing a formatter check, though, and the next person to touch it would produce noise. So I reformat the whole file to the formatter's output and do the same in the sibling files that have drifted the same way. Those are the CD backup window, the backup test file, and the contacts window source.

In the CD window there are a few things to handle. backup/Zip.h has to sort before backup/finestres/, because uppercase Z collates before lowercase f. The ModalSeam include moves below the data block. The JvImgBtn2 icon call and the long DemanarContinuar condition need breaking. In the test, the Qt includes are out of order: QLabel sits before QComboBox, and QProgressBar before QProcess. The one-line addUser body collapses onto a single line, and the xorriso argument list reflows with padded braces. In the contacts window, QProgressDialog moves below QHash, triarFitxer's parameters reflow, and a stray doubled blank line after kLiniesMostrades goes.

The edge cases are about making sure nothing semantic moves. Reordering includes can change behaviour if a header depends on something included earlier. I should confirm each header is self-contained, since ModalSeam and CachedDataset now come after the data headers rather than before them. Breaking a line never changes a string literal here. The newlines inside "Realitzar\ncòpia de\nseguretat" stay inside their literals. The switch in informar keeps the same cases and returns; only the brace padding inside amb calls changes.

No new test is needed because behaviour is unchanged. The existing suite, including languageSectionsAreComplete and restoreThroughTheWindow, should still build and pass. Those checks cover the window title, the newline count in bFCS text and the message indices. The meaningful check is that the build succeeds and that running the formatter in check mode over these files reports no differences afterwards. That is what keeps them from drifting again.